Installing an update package reads its content.zip payload more than once. The digest for the signature check takes one full pass over the entry, and opening the payload for extraction takes another, because its directory sits at its end. For large packages this repeated reading is slow, especially from slow media. The installer should get through the payload in a single read where it can. Results must not change: the same digest, the same signature verdict, and the same error messages when a package is unsigned, cannot be read, or fails to unpack.

Right now `install` finds `content.zip` in the package and calls `sha1Hex(package, zipIndex, buffer)`, which reads the whole entry. Only if the signature matches does `extractPayload` construct the inner `ZipArchive` from the package index with the inner password and `kUpdateLimits`. That constructor has to read through the payload to reach the central directory, so the same bytes are decompressed and read again. Then the entries themselves are read. I want to merge the first two passes. The digest can be fed from the bytes the constructor already reads.

The plan is to have the `ZipArchive` constructor accept an observer that sees each chunk of the entry's bytes. That constructor lives in another file and probably needs a new overload or parameter. I still need to check how it streams the nested entry. In `install` I open the content archive up front with a callback that adds to a `QCryptographicHash` and counts bytes. `extractPayload` then takes the already-open archive instead of opening it itself. I considered hashing inside `extractPayload` instead. That does not work, because the signature has to be decided before extraction starts, and extraction only runs when `err` is empty.

Two cases need care. First, the constructor may not touch every byte, for example if it ever seeks, so I trust the streamed digest only when the counted total equals `package.entrySize(zipIndex)`. Otherwise I fall back to `sha1Hex`. Second, the inner archive may fail to open. I catch the `ArchiveError`, keep its message, and still compute the digest with `sha1Hex`. That pass raises for a package that cannot be read at all, which keeps today's behaviour for unreadable outer packages. The kept message is thrown again as an `ArchiveError` only inside the extraction try block. So an unsigned package still reports the signature error, and a signed one that will not open reports "Fehler beim Entpacken des Pakets (...)" as before. One difference is that opening now happens before the signature check. So opening must have no side effects beyond reading. It should, since it only builds the directory, but I want to confirm that.

Tests should check several things. The streamed digest must equal `sha1Hex` for a valid package, so a correctly signed package installs. A mismatched signature must still give "Das Datenpaket ist nicht korrekt signiert!". A signed package whose inner archive is corrupt must give the unpack error with the original message. A package missing `content.zip` must keep its existing message. If possible, a counting test should show the payload is read once through during opening and not a second time for the digest.